The terminal front end's report helpers (noteLines, outcomeLine, printReport, compileAndPrint) sit in the global namespace, and so do the compile types they use. Move the front end into its own namespace so names stay scoped by module and cannot clash. Output and behaviour must not change.

Today this header declares the four front-end helpers at global scope. It names CompileReport, CompileOptions and CompileContext bare, and the implementation calls compileFile, formatNotes, Hint and WarningList the same way. The other modules are moving into namespaces: output, base, diagnostics, rules, platform, editor. The front end should follow with a namespace of its own, frontend, rather than leaving its helpers global. I will wrap the header and its source in namespace frontend and qualify every type and call that now lives elsewhere, such as output::CompileReport, output::compileFile, base::formatNotes and diagnostics::Hint. I will spell these out rather than add using-directives, so the header pulls no names into files that include it.

Inside frontend the callers can still call compileAndPrint and noteLines unqualified. Those callers are the worker session module and the watch/serve loop. Both need the same wrapping and their own qualifications, for example platform::readWholeFile, base::fileNameOf and rules::Rule. The anonymous namespaces move inside frontend. Any other caller outside the namespace still needs a look. The printed lines must stay exactly as they are, so a test should compare noteLines and outcomeLine output for each CompileStatus, including the OutOfMemory fallback, against the current text.